With lean args, the Chrome export renders and compacts every decoded record's full text before the mapper sees it. Spans read only a few leaf values and never show the text. Records should be rendered only as far as a piece shows them, so lean exports do less work, while the output stays the same.

Today timeline_mapper::add and chrome_exporter::add take a bool data_compact that says whether `data` is the printed or the compact record. The walk always produces that text, even for span events whose records are read only through their leaves. I'm replacing the bool with a three-way record_text: printed, compact, and later. With later, the mapper renders from `fields` itself, either only the values via value_leaves or the whole record when an instant needs it. A bool can't express the "no data yet" case, and a second flag would allow contradictory combinations.

The call sites that passed false or a compact bool have to change: entity_metrics_builder, the run loop, and these tests. The tests just map false to record_text::printed and compact to record_text::compact, so their meaning is unchanged. A test should pin down that exports using later give the same pieces as ones using printed or compact. That includes instants, which must get the whole text, and empty records, where no values fall back to rendering the full record.